Opening a project re-probes every media file from scratch, even when the file has not changed since the project recorded its bytes. On a long file a probe can walk every packet, so large projects open slowly. Files that are unchanged since recording should keep the facts the project already holds, and only changed files should be probed again.

Right now readProjectInScope loops over loaded.doc.mediaFiles after reading the project and calls probeMediaFacts on every one, as the comment says: the project file keeps no facts of its own. That is wasteful. The project already records facts with each file's recorded content. Once recording also keeps a file stamp (device, inode, size, modified and changed times) taken when the file looked the same before and after the read, I can trust those facts whenever the stamp on disk still matches. So the loop should keep file.facts when they are present and unchangedSinceRecorded(file) holds, and probe otherwise.

unchangedSinceRecorded also requires a non-empty recorded sha1. That matters because a probed record whose bytes changed mid-read has its sha1 cleared and must not pass for current. Non-local URLs always fall through to probing, and the stop check stays where it is. Tests should cover three cases: an untouched file keeps its loaded facts without a probe, a touched file is probed again, and a file with facts but no stamp or an empty sha1 is also probed.